The SSE2 sprite path is gaining AVX2 rows that blend eight pixels at a time. They are used for nearest sampling onto opaque targets, both for axis-aligned rects and for rotated quads, wherever the processor supports them. The existing test helpers only exercise one row width. A test gets the AVX2 rows or the 16-byte rows depending on the machine it runs on, so a difference between the two can slip through. Tests that compare drawings need an easy way to run the same check under both row widths, with the global choice left as it was afterwards.

The shared test header gives scene builders and a guarded target. The choice between the SSE2 path's 16-byte rows and its AVX2 rows is a process-wide switch, set with EnableAvx2Rows and read back with Avx2RowsEnabled. A test like the band-drawing one currently runs under whatever that switch happens to be. So the eight-pixel rows are either never compared against the plain path or never the subject of the test at all. I want a small template, ForEachRowWidth, that runs a check with the switch off and then on, and puts back the value it found.

The edge case is hardware without AVX2. I expect that asking for the rows there leaves Avx2RowsEnabled false, and the benchmark setup probably relies on the same behaviour when it enables the rows and reads the flag back. After trying to enable the rows, the helper checks the flag and stops the loop instead of running the check a second time on the 16-byte rows, which would only duplicate work. A SCOPED_TRACE per pass makes a failure say which width it came from. That means including gtest here, which is acceptable because the header only serves tests. Restoring the switch at the end keeps later tests unaffected by the order they run in. I chose a loop over two explicit calls so the skip and the restore sit in one place. If a check throws, the restore is skipped. Gtest assertions do not throw, so I accept that.

While I am editing the header, two helpers have no users beyond one caller at most. RandomTint is called only from RandomScene, so I inline its byte distribution there. The random draws stay identical, which keeps seeded scenes reproducible. The GuardedTarget constructor that takes a fill value has no remaining callers, so I delete it. I will grep for both names first to confirm that.

Callers wrap their body in the helper and reseed inside the lambda. That way each pass sees the same scenes and compares whole against banded drawing under both widths. The band test should also check that the guards stay intact under AVX2. Wide rows writing past the row's end is exactly what the guards are there to catch.